The clock's timer fires every 200 ms even when nothing is happening. It reformats its hints every second and reads the local time in an expensive way on every tick, so an idle clock burns CPU for no reason. When at rest it should wake only once per second, on the second. It should tick faster only while it fades, animates or sounds. Moving the pointer in or out should start the fade at once, and the hands must never turn late.

Right now Timer1 runs at a fixed 200 ms. Each tick computes the fade level from Timer1.interval(), calls UpdateHands(), which reads the current time again, and reformats the tray and window hints whenever the epoch second changes. At rest, most of these wake-ups do nothing useful. I want each tick to plan the next one from what is under way: the 200 ms step while fading, animating or sounding, and otherwise the gap to the next whole second. That planning belongs in a scope guard so that every exit path reschedules. The fade must use the fixed TickRules::StepMs, not the now-variable interval. The timer needs Qt::PreciseTimer, because a coarse timer can fire early, land just before the second, and leave the hands one second late. For the same reason UpdateHands should take the already-read time rather than fetch a new one.

The hints only need rebuilding when the part of the time they display changes. That is the minute, unless the system's short format includes seconds, so I should check the format each time I rebuild. Pointer enter and leave now need a way to restart the timer at zero, so the fade doesn't wait for the next second. I'll make it restart only if the timer is active, so that a stopped timer stays stopped. A test should check the planned intervals at rest, just before the hour and during the chime, and that a tick the test drives leaves the timer inactive.